When the exercise window is open and the pupil presses one of the mode keys in the start window, only the instruction line changes. The sets on screen stay from the old exercise. A later "NO" then rebuilds the second set by the rules of the new kind, using the old exercise's sizes. The pupil sees one kind described and another drawn.

A different kind should start an exercise of that kind straight away, counted as if after "AVANTI >>>". Pressing the kind already in use should leave the current exercise exactly as it is.

Today, choosing a mode in the start window while a frmOperativo is already loaded reuses that window. It stores the new value in Module1::TipoEsercizio and rewrites Label2, and nothing else happens. The existing test, choosingAgainKeepsOneExerciseWindow, checks exactly that: one window and the new Label2 text. A companion test elsewhere, modeChosenWhileOpenAppliesToTheNextExercise, goes further and asserts that the exercise on screen carries on and the new kind applies only to the next one. The trouble shows when the current answer is wrong and the pupil answers "NO" to the help question. The rebuild reads the kind as it is now, not as it was when the exercise was drawn. An "empty" exercise can then come back as an "add" one, beside a first set whose size was never drawn for that kind.

The root is that the exercise does not remember its own kind; everything reads the global TipoEsercizio. So the exercise model gets a tipo() recording the kind at drawing time. frmOperativo gets a CambiaTipo that the start window probably needs to call after storing the kind. When the stored kind differs from the exercise's and is a real kind, it starts a new exercise through NuovoEsercizio, the same path "AVANTI >>>" takes. The exit key's value has no instruction text, so it starts nothing. I prefer this over making "NO" rebuild by the exercise's remembered kind while leaving the screen alone. That would still leave the instruction line naming one kind and the sets showing another.

Pressing the same kind must be a true no-op. The pupil may be in the middle of the help question, and resetting them would be unfair. So the exercise number stays the same and the built figures stay, capped at 10. The help frame also stays enabled, with focus still on its first button. A different kind behaves like "AVANTI >>>". NumOperazione and LblOperazione go up by one. The keypad is enabled and the help frame disabled, the outcome and partial time are cleared, and focus goes to the first keypad key. The wrong-answer count and total time carry over.

The test should cover all nine pairs of first and second kind, driven by real mouse clicks on the start window's Option1 keys, since that is the path a pupil takes. Each case first makes a wrong answer. Adding one figure to the starting second set is never n+1 for any kind: for empty it gives 1 against n+1 of at least 2, for add it gives at most n, and for remove it gives at least n+3 or stays at 10. I also need to re-activate the start window before the second press, then confirm focus returns to the exercise window and that it is the same window.

For a new kind, the test should check that n lies in range: at least 2 for add, otherwise at least 1, and at most 8. The second set should start as the kind's rules say. Empty starts at zero, add starts below n, and remove starts between n+2 and 10. Finally, it should make another wrong answer and press "NO". The second set must come back to the start of the exercise on screen, and that start must still fit the kind named on the instruction line.

Beyond this file, the companion test that asserted the old behaviour has to go. The soak pupil model has to start a fresh exercise when a different kind is chosen. On "NO" it should return to the exercise's own starting size rather than a remembered lastM_. It should also check that the exercise's tipo() matches the chosen kind.